When the sync screen cannot load its list, the screen keeps showing the stored tree, but the only sign of trouble is a short toast saying "The server could not be reached. Showing what is stored." That sentence is wrong whenever the server did answer but the answer was unusable, such as an error status or a page that is not JSON. The toast is also too brief and too narrow to read. The message should say what actually happened, tell the user that the list shows what is stored on this device, and stay on screen until the user closes it.

Right now `SyncViewController::showNotice` puts up a toast with `showToastMessage` over the view, and only if the view is loaded. The failure branch of `reloadSyncData` skips answers that `InterfaceManager::isDroppedAnswerError` marks as dropped. For any other error it sends one fixed `SYNC_LOAD_FAILED` sentence that blames the connection. The existing test matches this. It injects a 500 on `/api2/.*`, checks that the tree is unchanged, asserts that no alert is visible, and searches the screen's labels for "could not be reached". The message is wrong for a 500 or a malformed body. A toast disappears before a two-part sentence can be read.

I will change `showNotice` to build a `ui::AlertController` with an "Error" title and a single "Ok" cancel button, and show it. That replaces the toast, and the `ToastMessage` include goes. The words should depend on the cause, so I will use the shared `ErrorWords::forAlert(error)` mapping instead of writing a second table inside the screen. The mapping separates a failed connection from an unusable answer. After it comes a blank line and the reworded `SYNC_LOAD_FAILED` text, "The list shows what is stored on this device." The dropped-answer guard stays. A logout or reset still shows nothing. I am not adding a flag to keep the toast as an option, because one way of reporting is easier to reason about. Translations of `SYNC_LOAD_FAILED` probably need updating too, since the English meaning changes.

`showNotice` no longer checks `isViewLoaded`. The alert goes through the global `ui::AlertHost`, so it can appear even when the screen's view is not loaded. Every other caller of `showNotice` now also gets a modal alert instead of a toast. Those callers still need a look to confirm that a blocking alert suits them, especially if they can fire several times in a row and stack alerts.

The test should run three cases in a loop, each under `SCOPED_TRACE`, clearing faults before each case: a 500 status, an HTML body where JSON is expected, and a cut connection. For each case it waits for the loading overlay to go and for an alert to appear. It then checks that the tree still equals the stored categories and that `currentAlert()->message()` exactly equals the expected cause sentence, a blank line, and the stored-list sentence. The first two cases expect the "could not answer" wording and the cut case expects "could not be reached". Finally it presses "Ok", settles, and asserts that no alert is left, so the next case starts clean. After the loop it clears the faults.